The line editor only accepts characters from "0" to "z", so a user can't type a path with "/", "." or "-" when asked for a file or directory name. Callers that want those characters should be able to allow them. Every other prompt should keep rejecting them.

Today EditLine treats a key as typable only when LastKey lies between FirstTypable and LastTypable. The tests describe that range as "0" to "z", so slash, dot and dash fall through, and path prompts can't take them. I don't want to widen the fixed range for everyone, because most prompts rely on keeping punctuation out. Instead I'll give EditLine an extra std::string_view of characters the caller also accepts. It defaults to empty, so existing calls keep their behaviour unchanged. A key is typable if it is in the range or found in that set.

One edge case: special keys probably arrive as 0 through GetKey. A caller's set could contain a NUL, and find would then match it, so I exclude LastKey == 0 explicitly. The tests should check three things. First, "/.-" is typed when passed. Second, the same keystrokes typed into a plain Edit still drop those characters, along with space and braces. Third, a Left key does not insert anything even when the set contains "\0". The header declaration and its comment need updating too.